If the program dies in the middle of an exam, the exam is lost: there is no record of it, and nothing lets it go on or be ended with its result stored. An exam in progress should survive a crash or restart, keeping its deadline by the computer's clock. The test harness has to support exercising this behaviour.

The logic is gaining an optional journal port on its ports and an EpochSeconds method on ILocalClock, which gives the deadline of an exam that outlives the program. The test harness's fake clock overrides only Now(), a fixed local date and time, so its EpochSeconds falls through to the computer's real clock. The harness also has no journal at all, so the journaled paths cannot be driven from tests. I'm giving TFakeClock an epoch value that matches its fixed `now`, 1020680100. That way the journal's startedAt and deadline are predictable. The harness's Ticks then has to advance that epoch along with the exam clock, so that a resumed exam measures time against a moving computer clock. I'm noting that on Ticks.

I'm adding TFakeJournal, which keeps every journal it is given, in order. A Write clears `removed` and a Remove sets it. Tests can then check the journal written at the start and after each question step. They can also check that the journal goes away once the result line is stored. The harness holds it as a `journal` member. It probably still needs passing into the TExamPorts the harness builds, along with a resultStored callback, and that part needs a look. Tests should pin down the deadline as start plus minutesAllowed times 60, and exactly one result line after a resume.